The download archive's open and append still report failure the old way: they return a bool and write the reason into a QString passed in by pointer. Input reading, collision reserving and cursor parsing are moving to a single result value that carries a status and a reason. Until the archive does the same, callers have to juggle two error styles, and the archive's failures cannot be passed along or classified like the others. The archive should report its failures in the shared form, with the message texts unchanged.

Today DownloadArchive::open resets the path, the link set and the line-break flag. If the file does not exist, it returns true. If the path is a folder or cannot be opened, it fills *reason with "cannot read …", using "it is a folder" or the file's error string, and returns false. append fills *reason with "cannot write …" in two places: when opening for append fails, and when the write comes up short or the flush fails. The two texts are identical and copy-pasted. Both functions dereference reason without checking it for null, so every caller has to supply a QString.

I'll change both functions to return net::Result. Success is a default-constructed result. Failures use net::Result::localFile, since every failure here is a local file problem, and that matches readInput and collision::reserve. In append I'll build the failure in one small lambda that captures the file by reference. It has to read errorString() when it is called, so the text reflects whichever step failed, exactly as both branches do now. The message text stays exactly as it is. The side effects also stay put: fsync on non-Windows, setting the line-break flag, and recording the link all still happen only after a successful write. A missing file still counts as success with an empty link set.

The header declarations have to change too. The caller in runDownload now checks opened.ok() and probably formats the reason with net::reasonText. Any caller of append still needs a look to drop its local QString. Tests should pin down three cases: a missing file opens fine, a folder path gives a failure whose text names the folder, and an unwritable path makes append fail without adding the link to the set.